When the program idles and its scan timer fires every second over many documents waiting on a network share, each folder look starts a fresh detached thread. An idle program should not start a thread on every tick. Folder looks should reuse kept threads, and a test should be able to prove that they do.

The slow-share test helper counts every call made on the share, plus the calls made by the watched window thread. It cannot tell which threads made those calls. To show that scan ticks reuse threads and do not spawn one per tick, the test needs the set of kernel thread ids that called into the share. It can then compare that set against /proc/self/task taken before a second round of ticks. A std::thread::id is no use for this, because it cannot be matched to the entries under /proc, so I record ::gettid() as a pid_t in a std::set on the shared state. The insert goes in Answer, which already holds the state mutex when it counts watchedCalls. Serve clears the set together with the other per-serve fields. A Callers() accessor returns a copy under the lock, because the caller threads may still be answering.

On the other side, the look in FolderLooks moves from a detached std::thread onto platform::Workers. The test pins down three things: more than one caller, so the names really are looked at side by side; at most two of the callers are threads that were not already live before the second three ticks; and no calls come from the window thread.